Programs built on the forms layer keep their datasets and connections in data modules, which are non-visual containers built in code. Today there is no such container. Apart from forms, nothing gives owned components the form creation protocol. With that protocol, components made in the constructor see themselves as loading, and OnCreate fires once construction finishes. OnDestroy fires on Free while every owned component still exists. Ported data modules need this behaviour, and it should be covered by a test next to the form tests.

Forms already handle loading during construction, a single OnCreate afterwards, and an OnDestroy that runs before owned components are torn down. A plain TComponent container has none of this. I want a TDataModule derived from TComponent rather than from TForm, because a data module has no window or modal loop and should not carry them. The constructor calls BeginLoading, so parts created inside a subclass constructor report Loading(). A static Create<D>(owner) template builds the object and then calls AfterConstruction. That ends loading and dispatches OnCreate through DispatchBoundary, the same way events are dispatched elsewhere. BeforeDestruction calls the base first, then guards with FDestroyDone so OnDestroy runs only once. StaticClassInfo publishes OnCreate and OnDestroy as TNotifyEvent.

One edge case matters: a module built with new instead of Create would stay loading and never fire OnCreate, so Create has to be the documented path. The test uses a subclass made in code that creates a part named "cdsMain" and wires both events. It checks that the part saw Loading() during construction. It checks that OnCreate logged "create" and not "create while loading", so loading has ended before the event. It checks InheritsFrom("TDataModule"), and that FindComponent("CDSMAIN") finds the part, which probably relies on case-insensitive lookup. Finally, freeing the owning form must run OnDestroy while ComponentCount() is still 1.